The Livox-to-PointCloud2 converter only handles bags that the recorder closed cleanly. A recording cut off by a crash or power loss has no usable index, and the converter either fails or can't reach the chunks that are really there, so field data is lost. We want such inputs converted from whatever whole chunks they hold. The result should say whether the input was closed, whether its index was complete, and how many trailing bytes could not be read. The output must always be a complete, indexed bag. Long conversions should also accept an optional progress callback.

Today `convert` runs `bag_check::check_structure` over the whole input at message scope, then opens it with `rosbag::Bag` and walks a `rosbag::View`. Clouds go to a `rosbag::Bag` writing into the temporary file of a `safe_output::OutputFile`, which is committed at the end. That makes two passes over the input, and everything depends on what the bag library can open. The library reads messages through the index, so a recording that was never closed is unusable even when most of its chunks are intact. There is nowhere to report progress, and the failure path needs `close_quietly`, which parks a bag whose close failed in a static vector so its destructor cannot end the process.

I want one pass over the chunks, with each record checked as it is read. For that I'll use the bag_check reader and writer instead of rosbag. `BagReader::read` hands me each message with its connection, its record time and its raw bytes, and returns a summary whose `recording_closed`, `index_complete` and `unreadable_bytes` I copy into `ConversionResult`. `BagWriter` takes over the temporary-file-then-rename behaviour that `OutputFile` gave me. I still need to check how it behaves on a failed close. Rebuilding the index with rosbag first and then converting was another option, but it would add a third pass and keep the close hack.

Without rosbag I no longer have `isType` or `write(const PointCloud2&)`. A frame is now recognised by its source connection's topic and its MD5 sum matching `livox_ros_driver2::CustomMsg`. For the cloud, I serialise the PointCloud2 with empty data, which ends in a zero length word and `is_dense`. I then patch the length word to the real data size, put `is_dense` last, and write the points in between. The buffer grows to the largest frame seen and is reused. `FrameReader` gets `assign` from raw bytes instead of `load` from a message instance, and it still rejects a frame whose declared count the bytes cannot hold.

Connections need care so the output looks like one the bag library would write. I number them in order of first message. All clouds share one connection on the target topic whose header holds only type, md5sum and message_definition. A copied message keeps its source connection's fields, with a later field of the same name replacing an earlier one. Source connections whose headers agree on one topic merge into one, as the library files by header and topic, so the `OutputConnections` key is the header plus the topic. A connection missing a type field gets `datatype` and `md5sum` from the reader connection and an empty definition. I cache the output id per source connection pointer so headers aren't rebuilt for every message.

The public header gains the optional progress callback with an empty default, so existing callers still compile, along with the three result fields and an updated description of the chunked output. A decode failure still names the topic and record time, now built from `sec` and `nsec`. Checking for the same file still happens before the output is opened.

Tests should pin the following down. Progress shares never go back, start above 0 and below one half on a 20-frame bag with small chunks, and end at exactly 1. Real-world fixtures without frames still give the same messages under the same connection set, including the fixture with two identical headers. The fuzz target should require that a successful conversion reads back as closed, fully indexed, with no unreadable bytes, and holds exactly converted plus copied messages.